The index reader is only checked against a few Thunderbird-written indexes, all of simple shape. Real profiles hold more: indexes where Thunderbird patched status into the folder's own header lines and committed changes in groups, indexes rewritten by its own compaction or by a compressing commit, a Trash folder, Message-IDs carrying escaped UTF-8, ')', '\\' and '$', made-up Message-IDs, IDs continued over lines, derived flags, and tags removed again. I want the reader proven to return exactly the right rows for these, because carrying flags and tags into folders depends on reading them correctly.

The thunderbird_written_indexes test already calls expect_rows on a store, passing the rows I expect (Message-ID, flags, keywords, offset and a boolean) plus two trailing values the helper compares. That form fits every new case, so I extend this test rather than writing a separate one. One test per store would repeat the same setup and spread the coverage around for no benefit.

The new fixtures come in two stores. Under patched-and-compacted, Patched.msf is built from many grouped commits. Its rows must come back with their escaped Message-ID bytes decoded: "grüße-5" as raw UTF-8 and "p6)a\\b$c" with the closing paren, backslash and dollar intact. The keywords stay as Thunderbird stored them, for example "erledigt=20=e2=9c=93". The deleted p7 must be missing, so the rows jump from p6 at 1612 to p8 at 2260. Compacted.msf checks that offsets rewritten by compaction and a later commit marking c6 read (0x1) are the values the reader returns, and c3 carries a true boolean. Trash.msf covers a single-row folder.

Odd.msf tests the places where the index alone holds the state. The first row has the md5: ID that Thunderbird invents for a message without one. The long ID is nine blocks of "0123456789abcdef" with @example.com appended, which I build in a loop to avoid an unreadable literal. There are flags Thunderbird derived itself (0x11 with "Re:", 0x10000001 with the attachment bit), "$label5" taken from the header line, and "$label1 keep" after tags were removed. Because this file was written whole by a compressing commit, it also covers that layout.

The fixture files themselves have to be added. The carry test in the other file uses the same stores. For Patched it expects nothing carried and no folder bytes changed. For Odd it expects "Carried 4 flags, 2 tags and 0 deletions". These expected rows therefore have to agree with what that test expects to be written. If the reader gets any row wrong, the fix belongs in the reader, not in these expectations.